The configuration reader's tests check what was read against a hand-written, pipe-separated description of the records. That description is a second copy of the file format and can drift from it. The round trip is proven only by writing a second file to disk. The reader's quieter rules are not tested at all: how the Attrib and Kind fields are parsed, how many records the list keeps, and what happens when the header is missing. I want these tests to compare against the real file text, and I want each of those rules pinned down so a later refactor cannot change them unnoticed.

Today the two-record example test reads the file and compares `Describe(read)` with `ExampleRecords`, a string that spells each record out with `|` separators. It then writes the records to `again.cfg` with `WriteConfiguration` and compares that file with `Example`. The variants test, covering line ends, white space, stray text and bad lines, also goes through `Describe` and `ExampleRecords`. So the expected value for "what was read" is a format that exists only for the tests. If the record layout changes, that string has to be kept in step by hand, and it says nothing about whether the records would write back to the same bytes.

A better oracle is the file format itself. If reading and then formatting gives back exactly `Example`, the records were read correctly, with no second notation to maintain. For that I want a way to turn the records into the configuration text in memory, so a test does not need a scratch file for every case. I'll expose that as `FormatConfiguration`. `WriteConfiguration` probably ought to be built on it, and that still needs checking. With it in place, `ExampleRecords` and the `again.cfg` step can go. The first test still writes `Example` to disk and checks its bytes and its size of 249, so the disk path stays covered. The echo checks against `ExampleEcho` stay as they are.

Once formatted text is cheap to get, I can pin the reader's own rules in a table. Attrib is read as a number: " 12abc" comes back as "12", "-5" stays "-5", and letters only give "0". Kind keeps only its first character, so "+x" becomes "+". With twelve records after the header, only the first eleven are written back, yet all twelve are echoed. The list caps what it keeps, not what it reports. Without the header, the first three lines are consumed in its place. Of four records, only the fourth survives, and only it is echoed.

For each case I'll check the formatted output and `last.records`. I'll also count the occurrences of "Path = " in the echo, so the number of records reported and the number echoed both agree with the expected count. The records are built by a small helper that varies the index, Kind and Attrib. That keeps the eleven-versus-twelve case readable, and it leaves each row stating only the field it is about.

Elsewhere the dialog and main-frame tests are moving to `ui/qt` headers, and the dialog test to a `DirSettings` record. The config code's record type probably needs a look, to make sure the formatter takes whatever `Read` returns. `Describe` may become unused once this file stops calling it. I still need to check whether anything else uses it before removing it.